Some exporters write .x files with empty MeshNormals or MeshTextureCoords objects (zero entries). The parser rejects these files as malformed. It should load them and treat the empty objects as if there were no normals or texture coordinates, so that such meshes still open.

Right now the MeshTextureCoords branch reads the count and fails with "fewer texture coordinates than vertices" whenever the count is below the vertex count, and zero always is. ParseNormals reads zero normals and then a zero face count. That count does not match the mesh's face count, so it fails with "MeshNormals face count differs from the mesh's". I want the zero case handled before those checks. For texture coordinates, a count of 0 means I expect the closing brace and skip the object. For normals, I only take the early exit when both the normal count and the face count are zero, so a half-empty object still reports an error. In both cases I leave the mesh's normals and texCoords untouched, which is probably why hasNormals and hasTexCoords stay false.

The test feeds a triangle with "MeshNormals { 0;; 0;; } MeshTextureCoords { 0;; }". It checks that both flags are false and that all three vertices are still there. The header comment should also say that empty objects count as absent.